Append-update by key sends each commit group as a set-based statement built from a list of bound values. That is a slow path for large groups. When the server allows it, a group should instead travel by COPY into a temporary table and be applied from there. Otherwise the present behaviour should stay.

Today the upserter's `write` checks `setBasedPossible`. If so, it calls `writeSetBased`, which relies on the per-size `statements_` map and `params_`. If the server refuses, it drops to `writeRowByRow`. I want the group-inserter machinery to carry the upsert too. On the first eligible group I make a stage once and keep it in an optional member. If the stage reports ready, I build a `GroupInserter` in its upsert form and hold it by `unique_ptr`, because it is created late and holds a reference to the writer. If no stage could be made, the values path stays as the fallback, so `statements_` and `params_` remain.

The staged upsert wraps its statements in BEGIN/COMMIT. That should be fine, since grouped upserts are only chosen without a caller transaction. A refused staged group still goes row by row. The written count must come only from the INSERT and UPDATE results, not from the stage's own commands. Tests should pin down three things: the count for a mixed group of new and existing keys, the fallback when no stage can be made, and the row-by-row path after a refusal.